The Signals dialog and the Welcome box both name the lead choices: leads from AK, length leads and leads from xxx. Each keeps its own copy of the words. The dialog has them as Qt string lists, and the Welcome text builder has them as C string arrays. If one copy is edited, such as renaming "2nd (MUD)" or rewording a length lead, the Welcome summary quietly stops matching what the user picked in the dialog. The words should live in one place that both read from, so the two always agree.

Today the signals page in the options dialog builds kAceKing and kLengthLeads as QStringLists. The "Top", "2nd (MUD)", "3rd" list is written out twice, inline, for xxxSuit and xxxNt. Separately, sideSignals in the Welcome text code holds its own static arrays for length leads and leads from xxx, and it hardcodes "Ace"/"King" through a ternary on LeadFromAKSuit. Nothing links the two sets of words except that someone typed them the same, and that is the drift I want to prevent.

I'll put the words in the welcome-texts header as constexpr std::array<std::string_view, N>, one per choice, with each entry at the item index of that choice. The Welcome code must not depend on Qt, so the shared source has to be plain string_views. The dialog then converts them. A small template, items, turns an array of any size into a QStringList using QString::fromLatin1 with an explicit length, because a string_view isn't guaranteed to be null-terminated. This also lets me name the xxx list once, as kFromThree, instead of repeating it. kLonger stays local to the dialog because the Welcome box doesn't repeat it.

Index order now matters. For AK, the Welcome code maps LeadFromAKSuit == 1 to index 0 ("Ace") and anything else to index 1 ("King"). I need to keep that mapping exactly, and the dialog still builds AkNt with the same words in the same order as before. The other two choices still clamp their values to 0–2 before indexing. Initialisation order also needs care: the dialog's QStringList globals are built at static init from constexpr arrays, so there is no dependence on the order other objects are initialised in. A test should check that each radio group's item text equals the Welcome word at the same index, and that the Welcome signals line stays the same for each setting.